Pasting the plot from the clipboard into desktop programs needs a metafile with the placeable header, so readers know its size. Today only the command-line .wmf export builds that form. A second rendering made alongside the metafile should also place its texts exactly where the metafile puts them.

Today RecordMetafile scales the page with MetaScl, runs MetaPlot on a MetafileTarget, finishes the metafile and builds the 16-byte MfPictRecord. RunPlot then wraps the metafile itself by calling WithPlaceableHeader with metaExtX, metaExtY and 1440. I am moving that wrapping into a function next to RecordMetafile, so a clipboard path and the file writer produce the same bytes. The casts of the extents to int16_t stay as they are today.

To draw the plot on a second target, I could run MetaPlot twice. But then text extents could be measured differently in each run, and the texts could land elsewhere. Instead I send every call through a TeeTarget to both targets in one pass. The optional parameter defaults to nullptr, so existing callers keep working. The caller has to lay out that target in twips from the page's corner.

Tests should check that the metafile bytes are the same with or without a second target. They should also check that the second target receives the same drawing calls. Finally, the wrapped output should match WithPlaceableHeader called with the page extents and 1440.